Clicking a column header in a ListView always re-sorts the rows. Some lists, such as the find-member results, must keep the order the server returned, so a header click there reorders hits it shouldn't. These lists need a way to opt out of header-click sorting, with the default unchanged.

Today the ListView constructor makes the header sections clickable and connects QHeaderView::sectionClicked straight to sortBy. Every list therefore sorts on a click and then shows a sort indicator. Nothing lets one list say its order is meaningful. I plan to add a sortable flag, on by default, and route the click through a lambda that sorts only while the flag is set. Setting the flag also toggles setSectionsClickable, so the header no longer looks like a button. The lambda guard still matters, though: I'd rather not rely on the header alone to block clicks. The find-member dialog then turns sorting off for its result lists.

The existing test ends by refilling the list with one key and checking that no sort mark shows. I'll extend it. The list gets refilled with a deliberately unsorted order, a, c, b. Then I'll turn sorting off, click the first header section through the viewport and check two things: the order stays a, c, b, and no indicator appears. A single key couldn't show whether a sort happened.